An automatic rule run can act on a desktop that is no longer the one on screen. After the scheduling delay, the scheduler takes a fresh inventory to check that the target is still current. If that capture fails, it falls back to the snapshot taken at switch time, even when the user has since switched, renamed a desktop, or added or removed one. A change that arrives after the check but before the actions start also goes unnoticed. Rules must never run while another desktop shows, whatever the check returns and whatever changes during the delay.

Today `scheduleAutomaticRun` cancels any pending run and queues `scheduledRun` with the switch snapshot. After the delay and the wait for earlier runs, `verifyTargetInventory` calls `refresh(InventoryRefreshReason::activeSpaceChanged)`. On success it returns the new snapshot. On failure it logs "Rule verification inventory failed; using switch snapshot." and returns the old snapshot unchanged. The resolver then compares the resolved space with `target.spaceUUID`, and if they match, `performRuleRun` goes on to the actions. Two gaps follow. The fallback trusts a snapshot the user may already have invalidated. And nothing notices a change between the capture the decision rests on and the first action.

The scheduler has no idea whether anything changed, so it needs that signal from outside. I will add an optional `ChangeCounter` to the constructor: a monotonic count of noticed desktop changes, meaning switches, renames, and desktops added or removed. It sits in `Collaborators` next to `sleep`. Each decision snapshot gets paired with the count read when its capture began, in a small `Basis`. Reading before the capture matters, because a change that lands during the capture must still count as newer than that snapshot. For the same reason `scheduleAutomaticRun` gains an optional `changesSeenBeforeCapture`. Whoever captured the switch snapshot can pass the count from before its capture, and without it I read the counter at scheduling time. That call is probably the desktop monitor, which still needs a look and an update to count changes and pass the value. The interface that `scheduleAutomaticRun` overrides must change too.

With the counter in place, the fallback becomes conditional. If the refresh fails and the counter no longer equals the switch basis count, the run is skipped. The log message says the desktops changed and could not be read again. Its keys merge the capture's diagnostics context into the run keys without overwriting them. Only when nothing changed does the old fallback warning and switch snapshot stand. I considered simply dropping the fallback, but that would throw away runs whenever capture is flaky and no change happened, which is the case the fallback exists for.

For the window after verification, I will pull the resolve-and-compare step into `runIfStillCurrent`. It hands `performRuleRun` a `stillCurrent` predicate that compares the live counter with the basis count. `performRuleRun` checks the predicate right after its last cancellation check and before `runsApplyingActions` is counted. On a mismatch it logs the same "no longer current" skip message. Checking once, right before the actions start, keeps the change small. I am not checking between individual actions here. `applyManually` passes no predicate, so manual runs behave as before.

When no counter is given, the basis count is fixed at 0 and `changesSeen` returns 0. Every comparison then holds and behaviour matches the old code, so existing callers and tests keep working. A rename gives the desktop a different Space UUID, so after a successful recheck the resolver comparison already skips it. The counter is what covers a rename when the recheck fails.

Tests should cover every combination of the check succeeding, failing or timing out with nothing, a read switch, an unread switch or a rename happening during the delay. The timeout case should put the change while the check is under way. In each case, no pipeline call may happen while another desktop shows, and the right skip message should appear. The integration harness probably needs a layout notification source and renamable fake desktops to drive renames.